Tests reach a virtual deck's simulated tape through an accessor called `BuiltInTransport()`. The name reads awkwardly next to what the tests actually do: play, wind, rewind and read the head position. The tests should reach the tape under the shorter name `Tape()` and read as plainly as they do now. Their behaviour and assertions should stay the same.

This test, FreshMachine's play-and-capture case, gets the deck from `Deck()` and checks that it has a built-in tape. After stopping playback it waits until the tape's `Mode()` reports `dv::ED_MODE_STOP`. It then checks that the timecodes shown on the monitor rise by one from frame to frame, and it records the tape's `Position()` for the capture that follows. The tape check, the `Mode()` wait and the `Position()` read each go through `deck->BuiltInTransport()`. The accessor is being renamed to `Tape()`, and the BuiltInTape test in another file gets the same rename, so this file has to follow or it will stop compiling.

The change is only a name swap at each call site. The waits, the record limit of 400, the wait for at least 10 frames shown and the timecode comparisons all stay as they are. I need to check that the deck class now declares `Tape()` and that nothing else still calls the old name. No new test is needed. The existing assertions already cover the behaviour, and they should pass unchanged once the deck exposes the renamed accessor.